Backups and compaction can leave the database more exposed than it was. A file copy or a compacted file gets whatever permissions the user's umask gives a new file, not those of the original. A server backup archive, which holds password hashes, keys and results, can be readable by others. Also, when a server address gives its password as a `?password=` option rather than after the user name, the backup tool does not get that password. It may also show up in the dump program's arguments. Copies should never be readable by more people than their source, server archives should be readable by their owner only, and both address forms should work.

Today `dumpServerDatabase` takes the password with `QUrl(address).password(QUrl::FullyDecoded)`. That only sees a password written after the user name. An address like `...?sslmode=disable&password=...` leaves `PGPASSWORD` unset. The option probably still reaches pg_dump inside the address it is given, so the password would sit in its argument list. The database side already moves `shownAddress` and `openServer` to one parser that finds the password in either place. Maintenance should use that same `ServerAddress(address).password()` rather than a second, half-right reading of the URL.

For file copies, `Maintenance::backup` reserves a name beside the target with a `QTemporaryFile`. The file the engine finally writes probably gets fresh, umask-governed permissions, and the same is likely true of the file compaction rewrites. I want the reserved file to be the one that gets written. It starts owner-only and is kept with `setAutoRemove(false)`, and both engines write into it, since VACUUM INTO accepts an empty file. The copy then takes on the source's mode, and a server archive stays at 0600. I prefer this to a chmod after the fact, because then the file is never briefly wider than it should be.

The edge cases are shared workstations, where the database is group-writable on purpose, and a loose umask. So the file test sets the umask to 0 and restores it with a scope guard. It chmods the source to 0600, 0640 and 0660 in turn and demands exactly that mode on the backup copy and on the compacted original. That catches both the widening and any narrowing that would break a shared 0660 setup. The copy gets a Cyrillic name so the path goes through `QFile::encodeName` for real. After that the test connects to the copy and counts 20 users, so the copy is known to be whole, not just correctly moded. Whether the fixture reconnects cleanly afterwards still needs a look. A small `modeOf` helper that masks `st_mode` with 07777 keeps the checks readable.

The server test becomes data-driven: the password after the user name, or as an address option. In the option case I strip the password from the URL and reconnect with `?sslmode=disable&password=` appended. The test reads the password once, up front, from the fixture address. It then checks that the wrapper saw that exact value in `PGPASSWORD`, and that the recorded arguments contain neither `:password@` nor `password=`. The test role's password is its own name, so a bare search for the password would give false hits. Looking for both surrounding forms avoids that. The archive itself must be mode 0600.

One assertion has to go. Just before its closing user count, the test currently compares `Database::instance().path()` with the fixture path. In the option case we are deliberately connected through a different address, so that comparison no longer holds. The closing user count still shows the connection survived the backup.

The other half needs changes elsewhere too. `backup` has to keep and reuse the reserved file, compaction has to preserve the mode, and the dump has to write into the owner-only file. The adapter tests for `shownAddress` and `ServerAddress` cover the parsing on its own, so these maintenance tests only pin the outcomes a user would notice.